When customer amounts get close to the 64-bit limit, the per-decile amount totals in decile scoring overflow. They wrap around to negative numbers. These totals should stop at the limit, as other sums already do, so that reports never show a negative decile amount.

In SP_Decile_Score, each customer's amount is added with a plain += into t.decKingaku for that customer's decile. When two amounts near the int64 maximum fall in the same decile, the sum overflows. That is undefined behaviour, and in practice it shows up as a negative total. The RFM scoring sums have the same problem. The load code already has a saturatingAdd, but it sits in an anonymous namespace. I plan to move it into the shared text helpers header as an inline function, include that header here, and use it for the decile sum instead of writing another private copy. The same helper can then be used for the RFM cell, group amount and visit sums. The function stops at the maximum when the addend is positive and at the minimum otherwise.

A test should load twenty customers, each at the int64 maximum. That puts two in each decile, and every entry of decKingaku should come out exactly equal to the maximum.